Sorting a directory side rebuilds every row's natural-order collation key on each sort. Re-sorting by name, toggling ascending and descending, or sorting by size or time all redo this work, and it is costly on large listings. The keys should be made once per item and reused on later sorts, so repeated re-sorts get faster while the resulting order stays exactly the same.

Right now SortPermutation fills a local vector of optional QCollatorSortKey with NaturalCollator().sortKey of each item's name whenever the field is not Extension. For a large list it splits that across two threads, and then it throws the vector away. So a second sort by name repeats all of it. A size or time sort also builds keys for every row, even though it only needs them where the values tie. I want the key to live on the NameKey itself, in a mutable optional that is filled on first use. The natural key has to be made from the item's name rather than m_text, because a file's key text is not its name, so the accessor takes the name as a parameter.

NameKey has a hand-written move constructor and move assignment, so both must carry the new member. Otherwise a moved-from key list loses the cache, or worse, keeps a stale one. The lazy fill is not thread-safe per key. That is acceptable because each index is touched by only one half of the parallel sort. SortPermutation then holds a compact array of pointers to the keys. It fills every entry up front only for the Name field and fills the rest lazily in the comparator. A test should check that the orders match before and after the change, that a second sort reuses the keys, and that moved NameKeys still compare correctly.